Loading the dedupe journal reads whatever sits at its path. A FIFO there hangs startup waiting for a writer, and a link to /dev/zero or a huge file can fill memory. Only a regular journal file within a sane size should load. Anything else should fail at once with an error that names the path and the cause.

Today load_journal calls read_whole_file, treats ENOENT as an empty journal and wraps any other errno with the path. I want it to accept only a regular file up to a cap. I'll set the cap at 64 MiB, four times the roughly 15 MB the planner's retention could produce. Any read failure, including "not a regular file" or "larger than 64 MiB", becomes a cause under "read dedupe journal at <path>". The h3 pin code probably already reads its state file this way, so I'll reuse that reader.

The test has to cover a folder, a FIFO, a link to /dev/zero and a sparse file one byte over the cap. It also needs a journal of exactly 64 MiB and a link to a real journal, both of which must load. If a FIFO case regresses, the test would hang. The pin tests already run the call on its own thread and open the FIFO for writing after 30 seconds so the test fails instead of hanging. I'll move that helper into the shared test support as a generic call_unblocking_fifo, taking the FIFO path and a void callable. The pin tests will then use it too.